When a loaded file's reader learns a different length after the load, the audio file object keeps its old play time, play length and fade-out position. This happens with an MPEG stream whose format changes part way, found by playing it or by a scan. It should follow the new length, so playback and fades match what actually plays.

Today FileChanged ignores its sender and only calls DoChange. FPlayTime, FPlayLength, FBytesToPlay and the fade parameters are probably set only at load or when the user sets them. So when the reader announces a new length, the object stays wrong. For an MP2 file that turns from Layer I to Layer II, the size-based estimate is over a second, while only about 160 ms plays. The announcement can come from the callback thread, inside a load that already holds the lock, or from a seek. So I take lock_ in FileChanged. That relies on lock_ being recursive, which I should confirm.

I act only when Sender is FReader and the reader's play time (clamped to at least 0) differs from FPlayTime. A play length equal to the whole file follows the new length. A shorter one is capped at it. When started, FBytesToPlay is recomputed from FStartPosition. SetFadeParams reruns so the fade-out position follows.

Tests should cover played and scanned cases, with no play length, a shorter one, and one longer than the new length. They should also check that a change notice that throws during a decoder read keeps the read's bytes.